Today the SVG written after a run only shows what the stream commanded: cuts solid, pen-up moves dashed. When a blade offset is given, I can't see where the blade tip actually went compared with the tool axis, or compare either one against a reference drawing. I want the picture to carry those extra traces as separately styled, named paths, framed so that the tip's wider path fits. A drag knife trails its axis, and corner misses only become visible when the tip trace sits beside the drawing.

SvgPicture::Write takes only the stream and a bounding box. It emits a fixed title, a dashed "moves" path from movePath_, and the cut path, and it has no idea that blade or drawing data exist. The caller already builds a BladeTrail and an optional DrawingOutline, and BladeLayers turns them into named, styled path strings in millimetres. So Write needs a way to accept those layers and place them in the document.

I'm adding a layers parameter, a vector of SvgLayer, rather than teaching SvgPicture about blades directly. That keeps the picture class free of any dependency on the blade code: the caller decides which layers there are, their class names and their stroke attributes, and Write just renders them. With a non-empty list, Write uses a different title and draws the stream's move and cut paths together as one thin grey "stream" path, which acts as the background. Each layer then follows in order as a path with its own class and style, and layers with empty paths are skipped. It closes the svg and returns early. With an empty list, the old output stays as it was: same title, then the existing paths. The existing two-argument call in main probably relies on a default argument in the header, which I'll check. The caller grows the frame to include the blade tip's box, because the tip can stray outside the stream's extent.

Tests should cover several things. The no-layers output should be unchanged. The stream path should be omitted when both movePath_ and cutPath_ are empty. Empty layers should produce no element. The layer order and class names should appear as given.